Reserving a scratch name for the file group currently hands back a bare path that the caller must remember to remove, and the file is already closed by then. I want a reserved file that stays open, owns its name, and reports failure clearly.

Today create_unique_file builds a pattern of the folder joined with the prefix plus "XXXXXX", with "." standing in for an empty folder. It calls mkstemp, closes the descriptor at once and returns the path. On failure it sets the last error and returns "". Its comment leaves removal to the caller. That means every caller has to remember cleanup on each exit path. It also means the file is closed, so any later use has to reopen it by name. An empty string as the failure signal is easy to overlook. I intend to replace the free function with a HeldFile object. It keeps the descriptor open, exposes path() and is_open(), and probably takes over removal, so the name stays reserved only as long as its owner holds it.

The free function's declaration, definition and its Files test go away. Any remaining callers, probably in the file group code, still need a look and should move to HeldFile. The new test should pin down the same contract as the old one. Two instances with the same prefix get different paths. Each path begins with the folder joined to the prefix and is exactly six characters longer. The file starts empty. A folder that does not exist yields an object that is not open.